The fake console used for tests has two small gaps. The blanking helper `cancelladafinto` lives as a separate function next to `cancellafinta`, its only caller, which splits the clear logic in two. Neither function, nor `disegnautf8`, says what it assumes. The wanted outcome is that clearing reads as one self-contained piece. Each routine should also state its contract, in particular how ill-formed UTF-8 is drawn.

Today `cancellafinta` takes a starting cell and hands its linear position, y times `larghezzafinta()` plus x, to `cancelladafinto`. That helper writes a space into every cell from that position up to `celle.size()` times the width. Then `cancellafinta` moves `cx` and `cy` to the start. The helper probably has no other caller, so it adds a name without adding reuse. I fold its loop into `cancellafinta` and delete it. The bounds must stay exactly as they are: the loop starts at the computed position and stops before `fine`. I also comment that the fake window is the whole screen, which is why blanking runs to the end of `celle` whatever length argument is passed. Before deleting the helper I need to check that nothing else in the project calls `cancelladafinto`.

For `disegnautf8`, I only add a comment. It round-trips the bytes through `utf16da8` and `utf8da16`, so an ill-formed byte probably comes out as U+FFFD, matching what the real console shows. The behaviour does not change. Tests should still pin down two things: clearing from mid-row blanks the rest of the screen and parks the cursor at the start, and a stray byte draws as U+FFFD.